Saved programs cannot be read back into a program space. Reading a file needs blank objects of a given kind code, owned by the space, that do not build the parts a freshly placed object builds for itself, because those parts come from the file. Loaded elements and commanders then have to join the space's lists in the right order. Array elements join their array too, and main commanders go ahead of the others. Separately, when the alias box is left holding a name that reads as a number, the editor should say "不允许数字名称". Without loading, no saved work can be reopened.

Today the space makes objects through the control-panel paths placeMainCommander and placeElement, the private insertCommander and makeDerived, and temp makers such as MakeTempNumber. Those are for objects the user creates, and such objects probably set themselves up fully, with temps, derived parts and array elements. A reader that went through them would get duplicates of everything the file then supplies. So I want separate factories keyed by the stored kind code: createElementForReading, createCommanderForReading, createConstantForReading and createYinForReading. Each makes a blank object owned by this space, at (24, 24) with serial 0, and returns nothing for a code it doesn't know. An array needs its element pattern, which is an element read earlier, so that is an optional argument. To stop constructors building their own parts, I'm adding a public reading flag on the space that objects can test. That is simpler than giving every class a second constructor.

Placing loaded objects gets its own calls, adoptElement and adoptCommander. The ordering rules belong to the space, not the reader: an array element is also added to its array's Elements, and main commanders go before the rest.

I'm also declaring the private helpers the space's editing will use: deleteCommanderNow, eraseAll over a batch, convertToArray with low and high bounds, making and removing array elements, and removeArray. The alias check on leaving the box becomes a static checkAliasOnLeave that returns the message or an empty string, so it can be tested without a window. Tests should pin down a few things. An unknown kind code gives no object. An object read with the flag set gains no extra children. A main commander adopted after an ordinary one ends up first. A loaded array element appears in its array. A numeric alias yields the message and a normal name yields an empty string.